Writing a diagram out as a PNG takes longer than it should. The images are mostly flat colour, so the encoder should favour speed and still produce reasonably small files. Faster export matters because diagrams are saved often, and the output must stay a valid PNG that looks the same.

EncodePNG hands libpng a write callback and sets compression level 1, which is the fastest. It also pins a single row filter, PNG_FILTER_UP. The existing comment argues that one filter is cheaper than trying several per row. But Up still does a subtract pass over every byte of every row. For a diagram, most rows are flat runs or exact repeats of the row above. Deflate already handles both well with plain LZ77 matches: a run is a back-reference at distance 3, and a repeated row is a match at distance one row stride. So the filter pass costs time and probably buys few or no bytes.

I'll switch the filter to PNG_FILTER_NONE and keep level 1. I'll also rewrite the comment so it gives this reasoning rather than the old one. IHDR still declares the base filter method, which is fine for None. Nothing about pixel format, pHYs or the output stream changes. A test should decode the encoded output and check that the pixels match the input exactly, across a few widths and heights, including a single row.